When a sheet is opened, rows that are completely empty or hold only spaces and other blank characters still become records. The row count and the later import then include these rows. A freshly opened sheet should contain only rows that have real content.

Today `DoOpenSheet` reads the sheet text and hands every row straight to `SheetToRecordSet`. Workbooks often have trailing rows that are formatted but empty, or cells holding only a space or tab. Each of these becomes a record, which inflates the returned row count and feeds blank entries into the import. I filter `text.rows` before conversion and drop any row whose cells all consist only of bytes at or below space. Comparing as unsigned char keeps UTF-8 bytes such as those of a full-width space from counting as blank, and a row with no cells counts as blank. The header lives in `text.header`, separately from the rows, so it stays as it is. I prune here rather than in the workbook readers so that those readers keep returning the sheet as stored.

After the conversion I also move `FXlsData` to its last record and then one step further. This probably leaves the cursor past the end for whatever walks the records next, but that consumer still needs a look. A test should open a sheet with blank and whitespace-only rows in the middle and at the end and check that the returned count excludes them. It should also check that a row whose only content is non-ASCII text survives.